The stream test support header mixes two unrelated jobs: stream helpers, and the loopback datagram peer with its RTP packet builder. Tests that only need the peer or packet builder have to pull in everything else. Tests also lack a shared way to turn hexadecimal text into bytes and back. The payload parser test decodes hex with its own loop, and the planned table-driven RTP packet tests need both directions to compare parsed fields against a data file. I want the peer and packet helpers kept on their own, and hex conversion shared, so each test file stays short.

Today this header holds several things. It has the loopback constant `kLoopback`, `UdpTestPeer` wrapping `platform::UdpSocket`, `FreePort`, and `MakeRtp`, which builds a version-2 packet with payload type 96 and SSRC 11 22 33 44. It also has `WaitUntil`, `Join`, `Unescaped` and the recording user. Anything that wants a datagram peer drags in the RTSP, RTCP and SDP interfaces too, and the header includes the platform networking headers only for the peer's sake. I plan to move the peer, `FreePort`, `kLoopback` and `MakeRtp` into their own support header, `support/UdpPeer.h`. This header then includes that one, so existing users of `UdpTestPeer` or `MakeRtp` keep compiling without edits. I still need to check that nothing else depended on the two platform includes coming in through here.

The second need is hex. The payload parser test decodes its data lines with an inline loop that takes two characters at a time through `std::stoul(..., 16)`. The RTP packet tests I am folding in will read `streaming/rtp-packets.txt`, where each line is packet bytes in hex, then " | ", then the expected fields. Reading those lines needs hex-to-bytes, and printing the CSRC list, extension and payload for the comparison needs bytes-to-hex. Two copies of the same loop is already one too many, so `FromHex` and `Hex` belong here next to `Join`.

`FromHex` first keeps only the characters for which `std::isxdigit` is true. That lets data files group bytes with spaces or dashes for readability. It then converts pairs while `i + 1 < digits.size()`, so an odd trailing digit is dropped, as the old inline loop also did. For the payload parser's plain hex fields, replacing the loop with `FromHex(hex)` therefore gives the same bytes. `Hex` writes uppercase digits with no separators, so expected texts in data files must be uppercase. The packet test's summary prints "-" for an empty field itself, so `Hex` can simply return an empty string for no bytes. The new code needs `<cctype>` for `isxdigit` and `<iterator>` for `back_inserter`.

I considered putting the hex helpers in the general test-data support next to `ReadTestDataLines`. They are only used by stream tests, though, and this header is already the shared place for byte building there. Leaving the peer where it is and only adding hex would keep the coupling I want to drop. Moving the peer out while including its header from here gives the split at no cost to current callers.

The other test files change with this. The payload parser test switches to `FromHex`, and the RTP tests parse each data line and compare a summary string. I am also tidying a few cases there into tuple comparisons and shared `Join` building while I am in those files. The RTSP client tests absorb the response and SDP parser tests and merge the base-URL and SETUP-URL cases. None of that depends on this header beyond the helpers it keeps exporting.

What the tests should pin down: the RTP data file has the expected 17 lines, and each line's parse result and fields match. A packet built by `MakeRtp` still parses with its SSRC bytes kept exactly as received. A null buffer is refused. The payload parser's bad-payload cases give the same frame counts as before, which shows `FromHex` matches the old loop.